The verifier reports several unrelated misuses under one finding. Pageable code or paged pool at dispatch level is reported as a raised-IRQL wait, and deleting an attached device is reported as a WMI registration problem. Each misuse should be reported as its own distinct finding, so reports say what actually went wrong and tests can target each one.

Today KshimCheckPagedCode_ and the paged-pool branch of Allocate both report Check::WaitAtRaisedIrql. So the spin-lock test, which waits once at dispatch level, runs PAGED_CODE and then allocates paged pool, expects that one check's count to climb to 2 and then to 3. That mixes three different problems into one counter. I am giving the pageable-code case and the paged-pool case their own check, PagedAtDispatch. WaitAtRaisedIrql stays for waits, and, per its updated comment, for pool allocated above dispatch level. I am also splitting a DeviceDeletedAttached check out of ObjectStillRegistered in IoDeleteDevice.

The test then needs to show that the split holds. After PAGED_CODE, PagedAtDispatch should be 1. After the paged allocation it should be 2. WaitAtRaisedIrql should stay at 1, the single wait. The enum, kCheckCount and CheckName all need the new entries. The verifier case table should gain a case for each new check, with two for PagedAtDispatch.